When a user types a file-name prefix that cannot be used, the program has no way to say why. The same gap exists at start-up, when a prefix saved in the settings file turns out to be unusable. It also exists in the FX editor, when a picture cannot be decoded or an edited picture cannot be saved. The user is left guessing. The program needs clear messages, in both French and English, that say the prefix was refused and why: it contains "/", it contains control characters, or it is too long for a file name. It also needs messages that say the picture is unreadable or could not be saved.

The interface text tables are filled per language by fill_french_table and fill_english_table. For the prefix feature they currently hold no_prefix, new_prefix_done and prefix_unchanged, and nothing for rejection. For the FX editor they hold fx_apply_first and similar strings, but nothing for a decode or save failure. Other code that validates the prefix and handles editor errors probably needs these strings. Every new member declared in InterfaceTexts has to be set in both language functions, or one language will show an empty string.

I am splitting the prefix messages into a lead-in and a reason rather than writing one full sentence per case. prefix_refused is for a dialog answer and stored_prefix_refused is for the settings-file value at start-up. Each ends with a colon and a trailing space, and the reason is appended to it: prefix_has_separator, prefix_has_control_character or prefix_too_long. Two lead-ins times three reasons gives six combinations from five strings, and a new reason needs only one more entry. In French, the space before the colon follows French typography. The "/" in the separator message needs escaped quotes in the literal. The editor gets two plain messages, fx_unreadable and fx_save_failed.

I am leaving the existing "Prefixe has not been changed" typo alone here. The calling code that concatenates lead-in and reason still needs checking to confirm it adds no extra space. A test should fill each table and check that every new member is non-empty in both languages. It should also check that a refused prefix message reads as the lead-in followed directly by the reason.